The blinkShaper node keeps every source file in one flat folder. Attributes, cached records, mesh handling, layout, curves, deform, placement and soft regions all sit side by side, so finding the code for one concern is slow. The sources should be grouped into folders by concern, with every include and every documentation pointer still correct.

The run driver, MyNode::run, pulls in each pass header through a flat path such as nodes/blinkShaper/CurvePass.h. The overview comments in EyelidRun.h and MyNode.h map each pass and part to a bare file name. We are moving the headers into concern folders: shell for attributes and inputs, mesh for base points and DeformTarget, layout for the layout pass, curves for the curve pass, deform for the eyelid deform, and softRegions for the soft-region build and deform. That means rewriting every include that names a moved file. Files that stay at the top, EyelidRun.h and MyNode.h, keep their paths.

I'm keeping full project-rooted paths rather than relative includes, so the include roots can stay as they are. The tests get the same treatment: their local includes such as DeformFixture.h and support/SceneFixture.h become tests/... paths, and that probably needs the test build to include the project root. The build lists of source files likely need updating too, which I still have to check. The real test is that everything compiles and the existing unit tests pass unchanged. Behaviour should not move, because this only changes paths.